When the main window closes, a registry error while saving settings can escape and end the program abruptly, and the tray icon is removed only in the destructor, after the window is gone. Shutdown should report a save failure to the user, still exit, and remove the tray icon cleanly.

Right now WM_DESTROY calls Save() with no guard, then PostQuitMessage. Save() can probably throw RegistryError. If it does, the exception leaves the window procedure, so PostQuitMessage never runs and the program doesn't shut down normally. The tray icon is deleted in ~MainWindow by Shell_NotifyIconA(NIM_DELETE), but by then the window has been destroyed. The icon's removal then depends on a window that no longer exists.

I'll put the cleanup in WM_DESTROY in a fixed order. First Save(), wrapped in a try that catches RegistryError and shows e.what() in a MessageBoxA with a null owner, since the window is being torn down. Next the tray removal, under the same cbSize/TrayIcon guard, while the window still exists. Last PostQuitMessage. The destructor becomes default so the icon isn't deleted twice. I'm catching only RegistryError, not everything, so other bugs still surface. A test should force a registry write failure and check three things: a message box appears, the quit message is still posted, and the tray icon is gone.